Several benchmark programs each carry their own identical copy of a wall-clock timing helper and a helper that runs a shell command and aborts on failure. These copies can drift apart. The benchmarks should share one definition of each so that fixes and behaviour stay consistent across them.

In this benchmark, `seconds` times a callable with `std::chrono::steady_clock` and returns elapsed seconds as a double. `shell` runs a command through `std::system`, and on a nonzero result it prints "failed: <command>" to stderr and exits with 1. Both sit in the anonymous namespace. The same two functions appear verbatim in at least three other benchmark sources, so I am moving them into a shared bench support header under a `bench` namespace. Each file then includes that header and pulls the names in with `using bench::seconds` and `using bench::shell`. That way call sites such as `compare` and the timing loops stay untouched.

The shared versions must keep exactly the same semantics: steady clock, the same stderr message, and exit code 1. Otherwise benchmark output or failure handling changes. File-local helpers like `compare`, `quoted`, and `peak_kb` stay where they are. They aren't shared identically, or are specific to one file. I should check that nothing else in these files still needs `<chrono>` or `<cstdlib>` from the old definitions. I also need to make sure the benchmark build target can resolve the new include path. No new tests are needed beyond the benchmarks still building and producing the same output.